Two test suites each carry the same hand-written cleanup loop that wipes their temporary folders and recreates them between test functions. The copies can drift apart. The wanted outcome is one shared way for suites to reset their scratch folders, so each suite's cleanup stays a single readable line.

Today both suites keep a QTemporaryDir named folder and another named elsewhere. Each suite's cleanup() walks both directories, removes each one recursively with QDir::removeRecursively, and then recreates the path with QDir().mkpath. It has to recreate the path because the QTemporaryDir objects live for the whole test class. If a directory went missing, the next test function would write into a path that no longer exists, and init() only checks isValid(). I am putting the loop as an inline helper in the ModelTesting header, next to utc and writeFile. It takes an initializer_list of const QTemporaryDir pointers, so callers can pass as many folders as they hold.

That means including QTemporaryDir in the header. The two suites then replace their loops with a using-declaration and a one-line cleanup. The behaviour stays the same: each folder still ends up existing and empty. A test can check that a file written in one function is gone in the next, while the folder itself still exists.